The renamer's refusal-cause tests sit in their own table with their own fixture. That table only compares the error code and the exact reason text. Unlike every other scripted case, it never checks that the folder still holds the same files after a refused rename. This leaves two tables and two harnesses for one kind of test. Each refusal cause (sticky folder, unwritable folder, name over the file system's limit, dot entry, mount point, busy folder) should be checked like every other scripted call: code, a recognisable part of the message, and the folder left intact.

Right now the test file has two parameterised suites over the same `ScriptedCalls` and `PosixFileRenamer`. `InjectedCalls.NeverLoseAFile` walks `kScriptCases`. Each row there gives the starting folder, the scripted answers for rename, link and unlink, the expected code, a fragment of the reason, and the folder contents expected afterwards. `RefusalCauses.NameTheRealCause` walks a separate `CauseCase` table. It feeds one answer to the no-replace rename and can fake file identity and the name limit. It then checks `ok`, `code`, and that `reason` equals `RenameReasonText(problem)`. It never looks at the folder afterwards. So a refusal that is diagnosed correctly but damages or renames a file along the way would pass.

The refusal causes are really just more scripted calls. The only thing they need that `ScriptCase` lacks is the identity hook and the name limit. So I'll give `ScriptCase` two trailing members, `fakeIdentity` and `nameLimit`, with default initialisers of `nullptr` and 0. That keeps every existing row valid without touching it. `NeverLoseAFile` then passes both on to `calls` beside the answer lists. After that, the `CauseCase` struct, its `PrintTo`, the `RefusalCauses` fixture and its instantiation can all go.

For the identity fakes I'll use captureless lambdas inline in the rows instead of the named free functions. They convert to the plain function pointer, and they keep each case readable on its own line. The "other user" id currently lives in `ScriptedCalls` as `kOther`, but only these fakes use it. I'll drop it from the class and put a namespace-level `kOtherUser` just before the table. `kMe` stays in the class, and the own-file lambda refers to it as `ScriptedCalls::kMe`. The mount-point fake becomes a one-line lambda that bumps `device` when the path ends in "/d".

The long name needs care. `kLongName` is a 200-character `QByteArray` built at run time, which fits badly in a table of literals. What matters is only that the new name exceeds the faked limit. So a short name like "n123456789" against a limit of 8 pins the same thing with plain literals.

I'll keep one row per distinct message. Sticky folder with another user's file, sticky folder with one's own file, and a sticky folder that is not writable together pin the split between the owner message, the plain permission message and the folder-not-writable message. Add the over-limit name, "." under EBUSY, a busy mount point, and a busy ordinary folder, and every cause is covered. The rows for another user's file without the sticky bit, a name within the limit, and ".." gave the same message as a kept row, so I'll leave them out. The ".." case is also awkward to express as a folder-relative entry here.

The expectations change from exact equality with `RenameReasonText` to the `reasonPart` fragment this table already uses, in Japanese. That fits the rest of the table and still tells the causes apart. Each new row expects `ok` false and the code it was fed. Its `after` is the same as its `before`: "a.txt=a.txt", "d/", or empty for the dot case. That is exactly the guarantee the old suite lacked. The fragments will probably be picked up by the Japanese-literal style check too, so they must keep to its rules. The name-in-test-output helper `CaseName()` already serves `InjectedCalls`, so the row names must stay unique within the merged table. I should check that none of the new names clash with existing rows.